Today, when the game gets SIGTERM, SIGINT or SIGHUP (a terminal closing, Ctrl-C, a session or service manager stopping it), it dies at once and the game in progress is not saved. It should instead save to the automatic slot and exit with status 0. If that save fails, it should still end, with status 1 and a line on stderr, leaving the old save untouched. This must also work while a quit question is waiting for an answer, because a signal gives no one a chance to reply.

Right now the window manager's PeekMessage and GetMessage only check for a raise request from another instance. Then they pump the host and hand out whatever is queued. A signal handler can't do real work, so the plan is for the process side to only record the signal in a lock-free atomic. The loop then picks it up with TakeEndSignal, which also clears it. I'll add CheckEndSignal and call it after PumpHost in both paths. That way a signal that arrived during the pump counts, and GetMessage doesn't break out with an empty queue and miss it, or report a quit through the CanWait branch first.

The end message has to go to the front of the queue, not through Enqueue or PostMessage. Otherwise queued input, or an open question's own loop, could keep running ahead of it. It carries the signal number in wParam. If there is no main window yet, the check returns without taking anything, so the signal stays noted until a main window exists. Game::WindowProc then forwards the message to the app, which saves and exits.

Tests should cover a clean signal that yields status 0, an unwritable slot 0 that yields status 1 and a stderr line with the slot left as it was, and a signal sent while the quit question is open.